The report-format maintenance window reads everything it needs from global program state: the program directory, the current report name, the catalogue header, the read-only mark and the report edit buffers. As a result it cannot be tested or reused without mutating shared globals. It should be handed the pieces it works on explicitly, with behaviour unchanged.

Today ReportMaintenance reaches into state() and reportState() for nearly everything. It lists *.FMT files from state().ProgDir and matches state().CurReportName. A local catalogueOpen() checks state().CatName. New edits reportState().Edit, seeded from state().CatHeader. Paths come from reportFormatPath(name), which probably also reads the global directory. So the tests have to poke state() directly. I will have the constructor take a ReportState, a CatalogSession and a const ProgramSettings alongside the editor, and keep references to them. That means including their headers in place of the forward declaration of ReportFormat. A small private formatPath helper will wrap reportFormatPath(m_program.ProgDir, name). Program settings stay const because only ProgDir and the read-only check are read, while the catalogue's CurReportName is written by Rename and Select.

The load and save helpers now take the directory too, so SaveReportFormat gets m_program.ProgDir. isReadOnlyRun also takes the program settings. The references must outlive the window, and the header comment should say so. The tests should build the window from their own ReportState and settings object, set CurReportName and LockData.SecurityCode on that object, and check that listing, button states, renaming and deleting behave as before.